The hint check in the Qt test driver gives wrong results: when one control's tooltip is read right after another's, a control with no hint can report the previous control's text. That causes spurious test failures. Each hint reading should reflect only the control being asked about.

HintShownFor calls QToolTip::hideText(), sends a QHelpEvent of type ToolTip to the control's widget at its centre, and reads QToolTip::text() if QToolTip::isVisible(). It then calls hideText again. The trouble is that hideText does not remove the tip at once; it lets it fade out. Until the fade ends, isVisible stays true and text still holds the old string. So if the next control shows no tip, the stale one is read back as its hint.

I'll put the hiding into one private static helper that both call sites use. It calls hideText, then spins with QTest::qWait in 5 ms steps, timed by a QElapsedTimer, until isVisible goes false or 2000 ms pass. Processing events is what lets the fade finish. A fixed sleep would be fragile and slower. If the tip is still up after the limit, I report it with ADD_FAILURE rather than hanging or silently going on. A test should read a hinted control and then an unhinted one, and expect an empty string for the second.